When a measured I-V file is loaded in the analysis window, its fit panel shows the points used, the lines skipped and the sign found. It does not say which columns the voltage and current were read from. With multi-column files, a user cannot tell whether the right columns were used, so a wrong fit can go unnoticed. The panel should show the two column numbers, e.g. "1, 2".

TFitPanel builds a form of read-only value labels. showCurve fills PointsUsed, LinesSkipped and SignFound from loaded->curve when a curve is present, and clears them when it is not. The loaded curve probably already carries voltageColumn and currentColumn, since column choice exists elsewhere in the project. So the fix is one more label in the same pattern, not a separate dialog or a status-bar message. I add a ColumnsRead row between 読み飛ばした行 and 符号. It shows "%1, %2" formatted with QString::arg, and it is cleared on the empty branch next to the others, so a stale value never survives into an unloaded state.

The header needs the new member and a note of its format. I still need to check whether the columns are stored 1-based. If they are 0-based, the display would mislead the user, so this deserves a look. A test should load a file and assert the label reads "1, 2" for the default columns, then check that it is empty once the curve is cleared.